On Windows, reading animated WebP files, and the TIFF layouts that are left to Qt, fails when the program runs from the command line, even though the same files open fine in the window. The Windows edition ships Qt's image plugins beside the program, under imageformats. Command-line use should find those plugins too, so both ways of running the program read the same set of formats.

The picture module exposes its functions through ravik_picture_module and uses QImage and the image writer for decoding and encoding. When there is no QCoreApplication object, Qt searches for plugins only in the install location that was compiled into it. The window works because its application object adds the executable's directory to the search path. Command-line runs have no such object, so the imageformats plugins next to the executable are never loaded, and formats that depend on them fail.

The simplest fix is to add the executable's directory with QCoreApplication::addLibraryPath, which can be called without an application object. I do this each time the module hands out its interface. To get the executable's path I call GetModuleFileNameW with a null module handle, because QCoreApplication::applicationDirPath needs an instance. When the buffer fills exactly, the path may have been cut short, so I double the buffer and try again. The whole thing is guarded by _WIN32 so other platforms behave as before. A test should read an animated WebP through the command-line path on Windows, with no application object, and confirm it decodes.